Several files around the wave tool, including its tool-data check tests, no longer match the project's code formatting. Some lines run past the allowed width, and some brace-initialised test case tables are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces churn. That noise ends up in unrelated reviews and makes a format check fail. I want these files brought into line with the formatter's output, with no change to what any test or check does, so the tree formats cleanly again.

The tool-data test file builds game data for the wave tool and checks which failures come back. The `Check` helper takes a `ToolDataParts` and a wave tuning string that defaults to `testing::kCheckedWaveTuning`. Its signature sits on one line that is too long for the formatter. The table in `RefusesAWaveWithoutItsPathOrAnEmitterOffset` packs several members of each case onto shared lines: the name, the tuning string, the expected summaries and the detail part. The `EXPECT_NE` that checks `failures.front().detail` for `c.detailPart` also runs past the width together with its streamed message.

Nothing here is wrong in behaviour. The problem is layout only. The code was hand-wrapped, or formatted under different settings, so the formatter now wants to reflow it. In the case table, once a braced case no longer fits on one line, the formatter puts each member on its own line, as the "no bottom offsets" case already does. The mixed style, some cases packed and some one per line, is exactly what it rejects.

I'll let the formatter's own output decide the layout rather than hand-tuning it. The `Check` parameters break after the first parameter and align under it. Each case in the table gets one member per line, and the inner list of `Summary` entries gets one entry per line where it breaks. The `<< failures.front().detail` goes on a continuation line. I could raise the width limit or add formatter-off markers around the tables. But that would leave this file the odd one out, and the next edit nearby would bring the churn back.

The same pass touches files that change with this one, and each needs only whitespace and line breaks. In the drawer test, `kWaveSettings` and `kWaveImage` move to a break after `=`. The `CountToExchange` case table is realigned, and the long `WaveElement` call and the two "pair" cases are broken up. In the other test, the `kWaveTuning` lambda expression is pulled up onto the `=` line, and the `kWaveTuning +` concatenation in the fixture splits. In `CheckWaveSettings`, the `push_back` of the missing-`StartPos`/`EndPos` failure wraps. The resource name list in `ToolDataParts` is re-packed into its columns. I should glance at any other file the formatter flags for the same reason.

The edge cases are about keeping meaning intact. Adjacent string literals that are concatenated must stay adjacent and in order. The `std::regex_replace` patterns and the `"no EndPos"`, `"no StartPos"`, `"no such wave"` and `"no BottomEmitterOffset"` detail strings must stay byte-for-byte the same. The order of expected summaries matters too, because `EXPECT_EQ` compares the summarised vectors. The "an empty wave element" case must keep its two leading `kWave` summaries ahead of the four per-wave ones.

No new test is needed, since the logic does not change. What has to hold is that every existing test passes exactly as before, including the wave setting cases and the drawer's count and timing cases. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the layout is settled.